Each enlarged picture on the exercise pages is today a hand-made copy of its small picture's source, so the two can drift apart. I want an enlarged file to point at the small one instead, with a `use PATH[#stage] [scale F]` line and a `size W H` line. SVG drawings also need build-up stages, where an element marked `data-stage` shows only in some stages.

Formulas in rich text are typed by hand, so italics, minus signs and spacing come out uneven. I want a `\m{...}` form that sets them in the book's typography.

Two rendering faults also pass unreported today: a formula that wraps across lines, and text wider than the picture. Both should be reported as errors.

Today the shorthand expansion is two free functions, `Expand` and `FormulaLine`, that call each other. They turn `\f{}`, `\frac{}{}` and `\sqrt{}` into HTML tables and overlines. `RenderHtml` lays the result out at the picture's width and checks only the height. `RenderSvg` hands the bytes straight to `QSvgRenderer`. Graphs get only text and size. Nothing knows about stages or about one source drawing another, so an enlarged picture has to repeat the small one's source.

For references I am adding a `Ref` kind for `.ref` files. `RenderRef` reads `use` and `size` and splits the path with `SplitPictureReference` to get the stage. It then renders the named source at the reference's size.

- An SVG scales by itself.
- A graph reads the reference text itself, because `use` and `size` are already graph statements there.
- Rich text is laid out at the width divided by the scale, and the painter is scaled, so letters grow with the picture instead of reflowing.

Loading the named file goes through a new `open` callback on the request. This keeps file access in the compiler, which also has to add the used sources' contents to the job key. The job key gains the stage, and the render version has to be bumped. `UsedSources` lets the compiler find those dependencies. `StatedSize` reads a reference's `size` line through `GraphStatedSize`.

For stages I filter the SVG with `QXmlStreamReader` and `QXmlStreamWriter` before rendering. An element whose `data-stage` set lacks the requested stage is skipped along with its children. Parsing the values goes through `ReadStages` and `StageSet`, which probably need a look in their own file. The edge cases all need plain errors:

- a stage asked of a drawing that has none;
- stage 0 asked of a drawing that has stages;
- a stage past the last one;
- a malformed stage value, reported with its line number.

Rich text with a stage is rejected in both `RenderSource` and `RenderRef`. A reference naming another reference or a non-picture file is rejected too. A drawing with no `data-stage` and no stage requested passes through untouched.

For `\m{}` I turn the expander into a class. Each formula needs its own mark, so the class keeps a counter. Content containing `\frac{` goes through the table path with math runs; everything else goes through `Math`, which handles `\sqrt` and sends the rest to `MathRuns` and `MathHtml`. After a fraction or a root, a following sign must be binary, so `afterOperand` is carried along.

To catch a formula that wraps, I considered preventing wrapping, but Qt's support for that in rich text is unreliable. It is better to detect the break and tell the author. I wrap each formula in a span whose `title` carries the mark. Qt keeps the tooltip on every character, including inside nested tables, and it changes nothing that is drawn. After layout, `BrokenFormula` finds for each marked character which line it falls on. It skips ordinary spaces, which can sit at a break, but counts no-break and narrow no-break spaces, which belong to the formula.

I also add a width check with the same two-pixel slack as the height check. I trim the input, because a trailing space would end the document with a line in the taller default font.

`Braced` leaves this file. It is probably shared through `math_text` now, which should be confirmed.

Tests should pin down several things:
- the `\m` expansions: italic variables, true minus signs, narrow spaces around binary operators, and a root over a math radicand;
- the typography cases of `MathRuns` and `MathHtml`;
- that a formula wrapped in a narrow picture fails with "breaks across lines" while an ordinary wrapped paragraph renders;
- the stage filtering and its errors;
- that references render their used sources.